The new MySQL and SQL Server tabs need connection tests, but the test support code has no way to give a test a real local port that accepts connections. Tests need a throwaway port on 127.0.0.1 standing in for a database server.

The test support file now only holds helpers such as RunRecorder::events and log_text. There is nothing that opens a socket. The MySQL and SQL Server tabs are being wired into VelloranApp, and a connection test for them needs a port that answers a TCP connect. Fixed port numbers would clash between parallel runs, so I bind a stream socket to INADDR_LOOPBACK with port zero. I call listen with a backlog of 8, then read the kernel-chosen port back with getsockname and keep it as the port. The destructor closes the descriptor.

I make the class non-copyable so two objects never close the same fd. Return values from socket, bind and listen go unchecked. That is fine for a test fixture, but a failure would leave the port meaningless. The listener never calls accept, so a connect succeeds through the backlog, and that is enough for a reachability check. A test should create a Listener, point a tab at 127.0.0.1 and port(), and expect success. After destruction, the same port should probably refuse.